The Windows build of the program has no SVG reader, so it cannot draw its own icon from the SVG. The Windows package needs the icon as a ready-made .ico file holding several sizes. That file should come from the same drawing code that makes the icon everywhere else, so it never drifts from the real icon. It should be easy to regenerate alongside the README pictures.

Today the picture tool runs the program on the virtual clock against the simulated amplifier. It grabs the editor window and the graph into PNGs in a folder, which defaults to docs, and returns nonzero if any save fails. ProgramIcon already draws the icon at several sizes with the painter, so the pixels are available without an SVG reader. What is missing is a way to serialise them as a Windows icon file. I am adding ProgramIconFile to the icon module. It writes the ICO header and directory by hand and stores each size as PNG-compressed data. I do that rather than rely on Qt's ICO writer, which a build may not ship. A size of 256 has to be written as 0 in the one-byte width and height fields.

In the picture tool, an optional second argument names the .ico to write, using SaveWholeFile. A failure reports the error and fails the run the same way a PNG failure does. Tests should read the file back through Qt's ico reader where one exists and skip where it doesn't. They should check the image count, each size in order, and that the pixels match ProgramIcon. They should also check that the committed packaging icon still matches today's drawing at 32 pixels.